Two POSIX sources each keep their own identical private copy of the helper that returns the folder holding a path. Any fix to one can miss the other. There should be one shared definition that both use, with its behaviour for bare names and root-level names stated where it is declared.

FolderOf currently sits inside the anonymous namespace of the file I/O source, next to the temporary-file replacement logic that needs the parent folder. The same body also appears in another POSIX source, probably in its own internal namespace. The logic is simple. A path with no slash maps to ".", a slash at position 0 maps to "/", and anything else maps to the text before the last slash. Still, two copies can drift apart. I'm moving the definition out of the anonymous namespace so it has external linkage in qnd::platform::posix, declaring it in file_io.h with a comment on the "." and "/" cases, and deleting the other copy, whose file now includes file_io.h.

I'm choosing file_io over a new header because the I/O code already needs FolderOf and the other file can just depend on it. The body stays the same, so existing callers see the same results. The cases a test should pin are "name" giving ".", "/name" giving "/", and "a/b/c" giving "a/b". A trailing slash such as "a/" gives "a", which is worth recording as it is rather than changing.